For an array argument, the Python-level point_source_magnification evaluates the point-source magnification in a plain serial loop, on the calling thread. Long arrays are therefore slow, and Ctrl-C cannot stop them. It should run on the worker pool and respond to interrupts the way the other magnification batches already do.

Right now, when the binding gets an array, it makes the output array and loops over every value, calling witt_mao_magnification_scaled(u, 0.0) on each. That is single-threaded, and nothing in the loop checks for an interrupt. The uniform-disk batches in the source-radii module already go through parallel::parallel_map_into with small functors like AtSeparation. So I am adding a PointSource functor there and a models::point_source_magnification(span, out) function that maps it over u. That keeps pool use and interruption in one place and leaves a thread loop out of the binding.

In the binding, I install a PythonCallerHook under ScopedCallerHook around the call. Afterwards I return nullptr if PyErr_Occurred(), since an interrupt leaves a Python error behind. The scalar path stays as it is. The header comment should say that out may alias u. Tests should check that array results match the scalar results element by element, that the output keeps the input shape, and that empty arrays work.